AppState has become one large object: the account session, the sync pipeline and its status text, the extraction worker and the email/task/label lists all sit on a single class with one flat API and one statusChanged signal. That makes it hard to read, test and change. The state layer should be split into focused pieces for session, sync, extraction and lists, with AppState kept as the owner that hands them out. The IMAP sync tests against Dovecot must keep checking the same behaviour through the new surface.

Today the IMAP sync test drives everything through AppState directly. It calls connectAndSync, resync, startSelectLabel and startDisconnect on it. It reads statusText, hasStatus, busy, fetching, fetchedCount, fetchTotal, connected, accountLabel, source, hasAccount, tasks, emails and workerRunning from it. It listens to AppState::statusChanged to collect statuses. This matches the header layout too: the test includes "app_state.h" from the top level, next to headers like "core/log.h" and "platform/config.h" that live in their own subdirectories.

I want to move the state code under a state/ directory and split AppState into parts that each own one concern. AppState keeps ownership and exposes accessors. session() covers the account, connection, label and source, plus startDisconnect. sync() covers status text, busy, fetch progress, in-flight tracking, connectAndSync, resync, restoreSession and startSelectLabel. extraction() covers the worker and extraction counts. lists() covers tasks, emails and labels. I could instead keep forwarding methods on AppState so the tests don't change. That would leave the flat API in place and defeat the split, so I'd rather have the tests name the owning piece. Some things stay on AppState: progressChanged, which the mid-fetch taps still connect to, and constants like kSyncWindowDaysKey and kRefreshTokenKey. That's probably fine for now, since progress spans sync and extraction.

In this file the include becomes "state/app_state.h". The status collector in makeState connects to SyncController::statusChanged on state->sync() and reads hasStatus and statusText from there. It keeps the same rule of appending only non-empty statuses that differ from the last one. waitIdle now checks sync()->busy(), sync()->hasInFlightSync() and extraction()->workerRunning(), with the same 60000 ms bound. Every test body switches to the matching accessor, and no assertion is loosened. The tiny-model run still expects "Connecting to 127.0.0.1…" first and "Syncing Inbox…" in between. It still expects a final "%1 tasks from %2 emails." built from lists()->tasks().size(). The wrong-password case still expects an "Error: Exception: " prefix, keeps accountLabel equal to kKey and stores nothing.

The edge cases are about timing. The label switch and the disconnect fire from inside a progressChanged handler while fetching, at fetchedCount 3. If sync progress and status are now signalled from a different object, I must make sure AppState still emits progressChanged during a fetch. Otherwise those taps never fire and `tapped` or `done` stays false. The label-switch test also counts " tasks from " statuses and expects exactly one. If the controllers each emit statusChanged on their own, no duplicate final status may appear. In the kick test, connected() must drop on the session side while the sync side reports the error. Both pieces need to agree after a failure, and resync has to build a fresh source that session()->source() returns.

Other files need the same treatment. The Gmail sync test, the end-to-end test that includes "state/backends.h" instead of "platform/backends_io.h", and the UI tests all go through the accessors. The UI test helper becomes StateTestAccess::setAccount, and a QSignalSpy there moves to the sync controller's signal. The QML bindings probably need to follow the new objects too, and that still needs a look.

The tests should pin down that behaviour is unchanged. That covers the same status sequence, the same stored id counts and fetch totals, logouts after disconnect and resync, and that extraction counts from extraction() match what the database reports. They should also check that after a mid-fetch disconnect no account remains and the database has zero emails and tasks.